Archive code reads files through the plain file stream, often a few bytes at a time, with many small seeks. Each of those probably costs a system call. We want a buffered file stream that serves small reads and nearby seeks from a block in memory, while writes still go straight to the file. It only pays off if callers cannot tell it from the plain stream. Every read, seek, position and size must match what the plain stream reports, and a write must be visible to the next read. That equivalence needs a test of its own.

As I understand it, the plain file stream hands each Read and Seek to the operating system. The new buffered stream keeps its own FPosition and reads with pread into a block of FBufferSize bytes. It serves a read from the block while FPosition lies within FBufferFill bytes of FBufferStart. A request at least as large as the block goes straight to the file. Otherwise the block is refilled at the current position. Seek only computes a target and sets FPosition. Size asks fstat. Write uses pwrite and sets FBufferFill to 0 so that stale bytes are never returned. With this much arithmetic, a fixed scenario will probably miss the off-by-one cases. I want a test that compares the two streams directly.

The comparison runs a plain stream and a buffered stream (4096-byte block) over the same 200000-byte file and drives both with the same pseudo-random steps. A small linear congruential generator with a fixed seed keeps every run identical, so a failure can be reproduced by its step number. Each step is one of four actions: a seek from the beginning, a seek relative to the current position, a seek back from the end, or a read. Read sizes include 1, 7 and 100, sizes just under, at and over 4096, 70000, and 250000, which is larger than the whole file. After every step the returned values and the positions must agree. For reads, the bytes must agree as well. I fill the file with i*7 + i/251 so the content does not repeat at block boundaries. A wrong offset into the block then shows up as different bytes.

Some edge cases are covered by the random walk. Seeks from the beginning reach up to 210000, beyond the end of the file, and reads there must return 0 like the plain stream. Relative seeks span 10000 bytes either way, so they land both inside and outside the current block. One case needs an explicit check: a seek before the start. In that case the system call returns -1 and leaves the position alone. So after SetPosition(10), a Seek of -11 from the current position must return -1 and leave the position at 10.

Writes need their own check on a read-write stream. I read one byte, which loads the block, then write "XYZ". The position must then be 4, and re-reading from 0 must return the new bytes rather than the stale block. Then I shrink the file with SetSize(100). Size must report 100, and a following read must return 0. That probably relies on SetSize leaving the position at the new end, the way the plain stream's size change does. I still need to confirm that in the SetSize code.

Outside the test, the header gains the class and needs memory, and the source needs sys/stat.h for fstat. The constructor raises any block size below 512 to 512. The block can be allocated without clearing, because it is always filled before it is read.